Everything to do with reference data sits in one "data" folder under one `refdata` namespace. That covers where the archive file lives, the birthplace index and its name keys, the SQLite wrapper with its errors and catalogue queries, and text helpers such as LIKE patterns and name comparison. Because of this, code that only needs to resolve a birthplace or compare names also pulls in the database layer. Split this code by responsibility so each part depends only on what it uses. The program must behave exactly as it does now, with the same messages and the same results.

In its current form, this database test file includes data/birthplaces.h, data/catalogue.h, data/datasource.h, data/likepattern.h and data/textfold.h, and reaches everything through `refdata::`. That covers `DataError`, `DataSource`, `Database`, `Access`, `columnText`, `RowChanged`, `exactly`, `BirthplaceIndex::read`, `Birthplace::Outcome`, `LikePattern` and `compareNames`. The file names the tests open, `kDatabaseFile` and `kDatabaseFileUpper`, come from the catalogue alongside the SQL sources and criteria. One namespace mixes four concerns. The birthplace index is reached through a static `read` that takes a file name, so the index type itself knows about the storage layer.

I am splitting this along the lines the code already suggests. Database, access mode, errors, the data source, the catalogue queries and `columnText` go into a storage part. `exactly` and the database file names go into a location part, because they describe where the archive is rather than how to read it. `LikePattern` and `compareNames` go into a text part, and the birthplace index, periods and name keys go into a places part. The day type moves next to the fiscal code, because birthplaces and the benchmark both use it as a date and not as a storage value.

The one real design choice is how the index gets filled from a file. Keeping a static `BirthplaceIndex::read` in the places part would bring the storage dependency straight back. So reading becomes a free function on the storage side, `storage::readBirthplaces`, declared in its own header, and places keeps only the in-memory index and `resolve`. The tests that called `BirthplaceIndex::read` now call that function. The result still offers `resolve(name, day)` with an outcome and places, so `codeOfRoma` and the shipped-database lookups read the same way. The catalogue stays in storage as `storage::catalogue` for its queries and criteria, and only the file-name constants leave it.

This file is mostly mechanical, but the assertions on message text must not move at all. The tests look for "Impossibile aprire l'archivio \"", for ": il file non esiste." at the end of an opening error, and for "da un altro utente" plus the folder path in a `RowChanged`. The case tests on `location::exactly` still expect a "./" prefix and the same per-name row counts. The read-only connection checks through `sqlite3_db_readonly` keep working on `storage::Database::handle`. The rename of `Birthplace::Outcome` shortens the comparison in the shipped-database lambda enough to fit on one line, so I let the formatter join it.

Other code has to follow. The register-update tests and the birthplace tests switch to `places::`, `storage::` and `fiscalcode::Day`, and they include the CSV helper from the text part. The benchmark moves from cli to a batch location for the verify batch and takes verification from places. That benchmark also opens SQLite by hand with `sqlite3_open_v2` and a raw statement loop, so while I am there I will switch it to `storage::Database` with `eachRow` and `columnText` and drop its direct sqlite include. The build files and every other user of `refdata` probably need the same pass, and I still need to check them.

For tests, the existing suite is the specification. Every test here should pass unchanged apart from names. That includes rolling back an interrupted update, reporting failed writes by cause, and refusing to overwrite rows changed or deleted meanwhile. It also includes running each catalogue statement against the shipped database and keeping list order consistent with `compareNames`. Nothing new is needed, but a build in which the places part compiles without any storage header would confirm the dependency is really gone.